Opening a recorded run, or the joint report, moves the same shared run folder that a live acquisition records into. The two meanings are tangled: the folder the report panels show and the folder a recording writes to. A recording should keep its own folder, captured when it starts. The shared value should mean only the run being viewed, so that browsing saved data can never split an acquisition's files.

Today `Globals::runFolder` serves two roles. A running acquisition appends to it, and the saved-data page repoints it when `openRecordedRun` reads a run's activity file or when the joint report is built. The RunActive guard exists only because repointing it mid-recording would scatter files. I am renaming the shared value to `viewedRunFolder` and passing the recording's own folder into `StartAcquisitionRun`. That way the acquisition owns its destination, and the global only says which run the panels show. This header's comments should then describe the parameter as the viewed run's folder. RunActive should be explained by what it means to the user: while a run records, it stays the run being looked at. It should not be explained by the writes it used to protect.

The RunActive refusal itself stays. The saved-data page reads that value from `host.runRecording()` instead of the old `acquisitionRunning` callback. Every test that read or set `runFolder` must switch to `viewedRunFolder`. The run-loop test should pin down the key point: setting `viewedRunFolder` elsewhere mid-run leaves that folder empty, while the activity file in the folder captured at the start keeps growing.